On the printed log, the gray rule drawn between weeks runs one unit past the table's right edge. It sticks out beyond the frame's right side. It should end exactly on that side, as on the screen, so that printed pages look clean at any printer scale.

In DrawRow, when a row is a week rule, the line goes from geo.left to geo.left + geo.tableWidth. A frame of width tableWidth that starts at geo.left has its right side on the last unit inside that width, which is geo.left + tableWidth - 1. The line covers both of its end points, so it inks one unit beyond the frame. On a page scaled to printer pixels, that one unit becomes a visible stub past the border. The fix is to end the rule at geo.left + geo.tableWidth - 1. The other way, widening the frame, would shift every column and the whole layout, so I leave the frame as it is.

The same off-by-one probably exists wherever rules are drawn to left + tableWidth. That includes the totals print plan and the four-week grid, and I'll check and fix those too, along with the totals layout test that expects tableWidth. A test should print a log with two weeks and a wrapped row, on a page upright and across. It should check that every rule ends on the frame, that the column rules start on its top side, and that there are exactly two horizontal rules.